Cancelling one piece of work should stop only the tools that work started. Today it can reach tools belonging to other work, because the runner does not know which run belongs to which job. A copy tool that is busy talking to the phone but writes nothing can be killed as silent. A tool's stderr is kept in memory without a stated bound. During a copy, the caller only learns what has arrived in the directory, not what the tool prints. The runner should take the cancellation per call, cap the kept stderr, and let a copy's caller see both streams as they are read.

Right now, `ausfuehren` takes only a name, arguments and an optional copy. Its comment says a run is killed when "the work it runs for ended (see Abbruch)", so cancellation reaches it from outside the call. The process runner keeps a global, mutex-guarded multiset of the pids it waits for, and `laufendeWerkzeugeBeenden` sends SIGKILL to every one of them. That cannot tell one job's tools from another's. I want the caller to pass a `const Abbruch&` into every run, and I want the runner to check it in short steps, every 50 ms, and kill only that child. Then the global registry and its RAII `Anmeldung` can go.

Liveness is the other gap. Only stdout growth, or a copy's growing directory, counts as a sign of life. A tool blocked on the device link can look dead while it is really exchanging data. On Linux and the Mac I can read the child's context switches, from /proc status or from `proc_pidinfo`. I will treat a rise in that count as talk with the phone, and report nothing on other systems. The interface comment needs to say this in general terms.

Stderr is only diagnostic, so I will keep its first `fehlerausgabeBehalten` bytes (1 << 16) and read and drop the rest, so the pipe never stalls. That limit belongs next to the result type. So I am moving `Werkzeugergebnis` into this header, documented with that bound, and including `Abbruch.h` and `Ergebnis.h` in place of the old headers. A copy also gets an optional callback that receives every piece of stdout and stderr as it is read, flagged by stream, with nothing left out. This is for a line filter that must see more than the kept prefix.

Every caller has to change. `Libimobiledevice`'s methods take an `Abbruch` and pass it through, and the existing tests pass `Abbruch{}`. The tests should check that, for a copy, what the callback heard starts with the returned stdout and stderr and is at least as long in total. That shows the truncation drops only the tail. They should also check that a socket-talking tool with a quiet stdout survives the silence limit, and that cancelling one run leaves others alone.